The graph code repeats the same depth-first walk over out-edges five times: disconnecting below a node, connecting below a node, connecting a transferred part, checking whether a node would reach the fault, and marking the laterals at the live end of a back-fed tie as transferred. The searches for the upstream and downstream isolator are also near copies that differ only in direction and a few details. Each copy has to be kept in step by hand. I want one walk and one isolator search, with the fault sequence, restoration and back-feed behaving exactly as they do now.

Every walk today follows the same skeleton. It calls `newWalk()`, seeds a node stack, pops a node, skips it if `visit` says it was already seen, does something with `u`, and pushes the targets of out-edges that pass a test. The copies differ in only two places: what happens on arrival at a node, and which out-edges are followed (sometimes with a side effect on the feeder). In `wouldReachFault` the arrival step can also end the walk early with a result. So I will write one walk that takes a start stack, an `enter` callback that can stop the walk by returning true, and a `follow` callback per out-edge. The walk returns whether it was stopped. It is a template, so the lambdas cost nothing, and since only this file uses it, defining it here is fine.

I have to keep the exact order of side effects. `disconnectDownstream` disconnects the feeder at the moment it decides to push the target, so its `follow` does `feeder(o).disconnect()` and then returns true, and the order stays the same. `connectDownstream` and `connectTransferred` are identical except for `setTransferred`, so both become one `connectBelow(n, transferred)`. The edge test `usable && !isOpen && !isFaulted` appears in the connect paths and in `wouldReachFault`, so it gets a name, `conducts`. The disconnect walk does not check `isFaulted`, and the lateral marking in `tryBackFeed` tests `Target(o) != sinkNode` and ignores faults. Those two keep their own tests. Folding them into `conducts` would change which sections get switched.

In `tryBackFeed` the lateral start nodes are collected first and moved in as the start stack. The walk's own `newWalk()` now runs after that collection and not before it. That is harmless, because collecting them does not call `visit`. When `enter` stops a walk early, visit marks are left half set. That was already true of the early `return true` in `wouldReachFault`, and every later walk starts with `newWalk()` anyway.

The two isolator searches walk edges, not nodes, and they differ on four points. Going up, they take `Source(e)` and its in-edges, and on the way down they take `Target(e)` and its out-edges. Upstream keeps the isolator with the largest switching time, while downstream keeps the first one found. Each sets its own flag, `upstreamIsolated` or `downstreamIsolated`. Only the downstream search stops at a reclosing device. I could force these into the node walk, but the edge stack, the order of the candidate set and the chosen result don't fit it well. A single `findIsolator` with a `Toward` direction is clearer and keeps the reverse-order pushes that fix the depth-first order. The callers in `faultMainFeeder` and `islat` just pass `Toward::Supply` or `Toward::Loads`. I also swap the order of the open and reclosing checks. That only matters if `isReclosing` has side effects, which it probably does not, but it is worth a glance.

The header has to change along with this. The walk template, `conducts` and `connectBelow` get declared, the `Toward` enum is added, and the two old search declarations are replaced by `findIsolator`. Nothing outside the class should be calling the old private names, but I should grep to be sure.

Tests should pin the behaviour down, not the structure. Disconnecting and then connecting below a node should touch the same components and feeders as before, and a faulted feeder should still block connection but not disconnection. A transferred restoration should mark the components it reaches. Back-feed should mark the laterals at the live end as transferred and stop at the sink. `wouldReachFault` should be true only through conducting sections. Above a fault reached by two supply paths, the isolator that opens last should be chosen. Below a fault, the first one found in depth-first order should be chosen, and a reclosing device should stop the search below but not above. Each direction should set only its own flag.